Linting with `--skin` gets slow on theme collections that hold many skins in one file. The time per skin grows with the size of the file rather than staying flat, so large files take far too long.

The warning for a skin section that nothing would ever apply also doesn't help the user fix it. A typo like `<buton>` only says the section matches nothing, even when a skin class or element name is plainly what was meant.

I'd like skin files linted in time proportional to their size. The unmatched-section warning should suggest the likely intended name, the way other unknown-name warnings do.

Today `lintFiles` handles a skin file in two steps. It calls `outlineSkinFile` to get the outline of every skin, then calls `loadSkin` once per skin name with the file path. `loadSkin` takes a file name, so each call probably reads and parses the whole document again just to find its one skin. With N skins that is N full readings of a file that grows with N, which is quadratic.

The loader now offers `loadEverySkin`. It reads the document once, outlines it, runs `checkSkinContent` on each skin element when diagnostics are wanted, and merges each one's sections into the store. It returns the same outlines that `checkSections` consumes, so I can replace both steps with that single call and keep the empty-path guard.

A quadratic cost also hides in `sorted`. It takes `files` by value and appends any file it hasn't seen. The sort key then runs `std::find` over that list for every comparison, so a large diagnostic count multiplies by the file count. I'll build an `unordered_map` from file to rank once. I seed it from `files` in order, then `emplace` each diagnostic's file as it is kept. Because `emplace` leaves an existing entry alone, a file given twice keeps its first position, which matches what `find` returned before. Every kept diagnostic's file is inserted before sorting, so `rank.at` cannot throw. The parameter can become a const reference since nothing appends to it anymore. The dedup set and the `stable_sort` stay as they are, so ties still keep report order.

For the hint, the other checkers already use `NameSuggestion`: unknown style attributes consider `styleAttributes()`, and unbound callbacks consider `callbackTable`. Each builds one from the unknown name, feeds it candidates, and splices `hint()` in just before the "; ..." consequence. I'll follow that shape with a small `sectionHint` helper. Its candidates are the same three sources the match test uses: `skinClassNames()`, `found.classes` and `found.names`. A suggestion then never points at something that would not itself have matched. The helper only runs for sections that matched nothing, so it never suggests the exact name back. `hint()` presumably yields an empty string when nothing is close, and then the message reads as before apart from the line layout.

The warning text changes only by the inserted hint. Any tests that compare the unmatched-section message literally probably still pass for far-off names, but that needs a check. `checkSections` still runs only when every dialogue loaded and at least one was given, so an empty dialogue list still produces no section warnings.

The tests should pin down several things. A near-miss section name gets a suggestion naming the skin class or element name, and a distant name gets none. Sorting keeps file order, including a file given twice, and puts unlisted files in order of first mention. The loader test already compares `loadEverySkin` against loading each name in turn and checks that the outline count matches `skinNames`; that is the equivalence this file now relies on. A benchmark over files of 1000 and 10000 skins should show the cost per skin staying roughly flat.